Every analyser frame repaints too much of the graph. When only the spectrum analyser moves, the graph asks for one rectangle that spans the old and new traces across their full width, from their highest point down to the bottom of the plot. That is most of the plot, and the whole component behind the graph repaints with it, many times a second. The aim is for an analyser-only tick to repaint just the parts whose picture can actually differ, following the traces. Anything else that changes should still repaint the whole graph, and the picture must come out the same as before.

Today `refreshFromProcessor` returns a single `juce::Rectangle<int>`. If anything other than the analyser changed, it returns the local bounds. If only the analyser trace differs from `lastAnalyser`, it returns the union of `analyserAreaOf` for the old and new traces. `analyserAreaOf` spans from the leftmost to the rightmost x of a trace and from its top all the way to `p.getBottom()`, so a frame where the trace twitches anywhere in the band repaints nearly the full plot height across nearly the full width. For a live analyser that is a lot of filling and path drawing per frame for something that mostly moves in a thin band.

The cause is that a single rectangle has to span the whole trace. Both pictures are empty above the higher of the old and new traces. Both show the same fill below the lower one. Only the rows between them can differ, and only over segments whose endpoints moved. So I want `refreshFromProcessor` to return a `juce::RectangleList<int>`. I'll build it in a new helper, `analyserChange`. The helper walks the segments, skips those where none of in, out or side y moved at either end, takes the min and max over all six y arrays for that segment, and widens by a 2-pixel margin for the strokes. It records those extents into fixed-width columns of `kAnalyserColumn` (24) pixels across the plot. Per-segment rectangles would be tighter, but there could be very many of them, and every path drawn in the frame then meets a complex clip. Columns cap the count. After that I join neighbouring columns into runs while the joined area stays within `kJoinSlack` (1.3) times the sum of the parts. That trades a little overdraw for fewer rectangles.

The edge cases need care. If the x positions differ, or the side trace appears or disappears, the per-index comparison is meaningless. The same holds with fewer than two points. For those I fall back to the two `analyserAreaOf` rectangles, now as separate list entries rather than a union. Column indices are clamped to the valid range so margins at the plot edges can't index out of bounds. Columns that no moved segment touched stay with top above bottom and are skipped. Every emitted rectangle is intersected with the plot's pixels. If the whole graph already changed, I skip working out the analyser's change, because the bounds cover it.

Callers have to change as well. The content's timer callback should repaint each rectangle in the list. The benchmark should map each rectangle through `getLocalArea`. The header comment on `refreshFromProcessor` needs to describe the new contract. There is a second saving to take: the parent content fills its background under the graph. When the clip lies within the graph's bounds, and every analyser frame's clip does, the graph covers every pixel, so `TirelContent::paint` can return early.

The repaint tests compare a full repaint with a partial one painted through a clip. Their helpers need to accept a list: scaling each rectangle to device pixels for the clip, and comparing pixels optionally outside a region. A whole-graph change should now be checked as a list that contains the local bounds, not one that equals it.

The key property to pin down is that after audio moves only the analyser, painting just the returned rectangles over the previous image matches a fresh full paint. The returned list must also be non-empty and not cover the whole graph. It should stay within the plot and not reach down to the bottom where the trace didn't go. A settled tick should still return an empty list.